The page's answer bound is fixed, so a close or session query waits the full time before a silent page is taken for hung. A test build needs a shorter wait so that its hang tests can run quickly. Normal builds must keep the default bound.

Today the gtk PageLife wrapper default-constructs its shell::PageLife member m_life. The shell side's free start() helper always puts PageLife::ANSWER_BOUND into the StartTimer delay, for both the Close and the Query timer. Nothing in between can change that number, so a test build cannot make the hang paths fire sooner. I want the shell PageLife to take the bound in an explicit constructor, defaulting to ANSWER_BOUND, and store it in m_answer_bound. start() then becomes a const member that reads the stored bound. Existing callers that build PageLife with no argument keep 3000 ms.

In the gtk wrapper I initialise m_life from shell::test_settings().answer_bound, using value_or(ANSWER_BOUND). An unset setting then leaves behaviour as it is. It still needs a look that test_settings exposes answer_bound as an optional duration. One test should give PageLife a shortened bound and check that close_asked(true) and session_query() both start their timers with that delay.